The build dialog tests are spread across many small slots and QTest data tables. Each slot or row starts its own main frame: compiler OK, cancel, browse buttons, programmer options, programmer launch and the missing-programmer case. The file also repeats a long list of frame and toolbar includes that other frame tests repeat too. I want the suite shorter and cheaper to run, with fewer frames started. It should read as one story per area and still check the same behaviours. It should also match the plain-loop style the other suites are moving to.

Right now the suite has compilerOptionsOk with two data rows and cancelStoresNothing. It has browseButtons with eight rows, programmerOptions, programmerLaunch with three rows, and aMissingProgrammerIsReportedAndOpensTheOptions. Every one builds a FrameFixture and calls start(), so one run brings up a full MDIMain more than a dozen times. Most of the checks only need one frame that moves from state to state. The QFETCH boilerplate and the "<cancel>" sentinel string also make the intent harder to read than it should be.

I'll fold the options work into one slot. It opens both dialogs through the toolbar, sets the device list to index 40, and then cancels frmCompile and frmProgrammer. It checks that the four startup keys are still "<absent>", that PBPMode holds and that the device count is unchanged. The order matters here. Cancel has to come before any OK, or the absent check would read values a later step wrote. Next, OK with PicBasic stores the typed values untrimmed. A second dialog then switches to Pro with " -ampasm " and " C:\Src\ ". That gives "-ampasm -oq" and "C:\Src", turns PBPMode back on, shows PBP in panel 5 and keeps index 40. So both old data rows still run, one after the other, on the same frame, and the topic220 help check moves into that flow. The programmer options and browse-from-stored-path steps follow on the same frame.

For browseButtons I still need a fresh frame per case, because each case checks that the browse dialog opens in the application folder and that no path is stored yet. So I keep a per-row FrameFixture inside a plain loop over tuples. A null QString replaces the "<cancel>" marker. The expected text then becomes "answer.isEmpty() ? before : answer", because isEmpty() is true for both null and empty strings. I need to check that the empty-answer rows still expect their message while the null rows expect none. That holds, because the message column is separate. Picking the line edit by indexing an array of pointers replaces the nested ternary. The Reports and HelpPages suites are getting the same loop treatment, so the style stays consistent.

programmerLaunch takes in the missing-programmer case. It clicks ID_Epic first with no programmer stored and checks the critical "Error! File not found" message. It checks that a non-modal frmProgrammer is visible and holds the default EPICWIN.EXE path. Only then does it store the script programmer and click again. Because that first message stays in the prompt log, the final check becomes one message in total, not none. That still proves the real launch reported nothing.

I'm dropping the "plain options" and "no options" launch rows and keeping a single placeholder string. That string has a doubled blank and a quoted %HEX%, so it still covers splitting on runs of blanks, quote removal, and filling in device, hex and source. The empty-options case loses direct coverage, which I accept as the price of one launch per run. If it proves fragile, a small unit-level test of the argument splitting is the place to put it back.

The include lists shrink to the dialog headers plus one shared frame-test support header. The compile-run suite gets the same trim, so that header has to bring in QTest, MDIMain, ToolIds, ActiveToolBars, FrameFixture and TestSupport. These tests should pin down trimming for Pro with MPASM and none for PicBasic, cancel writing nothing, the device index surviving a compiler switch, each browse outcome and its message, and the launch arguments and working folder.